Several tests pin the same behaviour in more than one place: discarding data after a failed query, and the contents of the default profile. Each behaviour should be checked once, in the suite that owns it, so that a change in behaviour means editing one test rather than several.

The DiscoveryTest case DiscardDropsTheNextDataEvenWithOk leaves the queries unanswered until the link reaches tsDiscard. It then feeds a line ending in OK, advances the clock and expects tsIdentify with an empty replyBuffer. The EitherSequence test SevenUnansweredSendsFailAndTheNextDataIsDropped already drives a run into the same discard and checks that the link returns to tsIdentify. What it lacks is the empty replyBuffer check, so I move that assertion there, note in its comment that the arriving answer includes OK, and delete the discovery copy. Before deleting it, I need to confirm that the failure message "Query Setting failed, please check the TA!" and the single AT1S0? send are still asserted somewhere else.

The same overlap shows up in the default profile tests. The first half of DefaultsWritesTheFactoryProfile and FreshRecordWithoutDateTimeKeepsEmptyDateAndZeroFlag check fields that the parametrised DefaultProfileTest over all switch combinations probably already covers. I should check that the file size, the magic and byte 10, the empty date, the zero flag and the thresholds are still each asserted once. If any of them is not, I keep that assertion instead of dropping it.